When a window share is started but cannot actually share, the run just stops quietly. This happens when the selected handle names no window, or when no monitor can be found for the window. The page never hears "onstopSharing", and the share stays recorded as running, so a later start does not start again until the page stops it explicitly. Desktop shares that cannot start already end cleanly as a stopped share. Window shares should behave the same way, so that the page's view and the plug-in's state agree and a retry works.

Today `windowSharingProc` reads the selected window's handle text, turns it into a handle, and looks up a monitor for it. Every failure along the way ends in a bare `return`: an empty or bad handle, an empty monitor, or a failed `selectMonitor`. The thread is gone, but `SharingThreads` still records the run as current. Nothing tells the page, and a new start sees a share that is already running. The desktop path has `endFailedDesktopRun(run)` for exactly this situation. It schedules a call onto the browser's thread and, only if the run is still current for `Kind::Desktop`, calls `stopDesktopSharing` and fires "onstopSharing".

Rather than add a second near-copy for windows, I'll generalise the helper to `endFailedRun(Kind, run)`. It checks `isCurrent(kind, run)` and picks `stopWindowSharing` or `stopDesktopSharing` by kind. The header then needs `SharingThreads.h` for the `Kind` type. I won't end the run directly from the sharing thread. Starts and stops belong on the browser's thread, and the stop methods wait for the sharing threads, so calling one from inside the thread being stopped would probably just wait on itself. Handing the work over also gives the staleness check a single place to live. If a stop or a new start happened in between, the run is no longer current, and the scheduled call does nothing and fires no event.

There are a few edge cases. An empty handle text means no window was ever selected, and that case keeps returning silently, leaving the share recorded until a stop. A non-empty handle that names no window now logs and ends the run. A window with no monitor, or whose monitor cannot be selected, also ends the run. If the host is gone, nothing is scheduled. The header comments need updating as well. The bar's callbacks and the page's start and stop methods now run only on the browser's thread, with the bar's calls handed over to it. The threading note should also say that a failed run's end and the capture engine's stop are handed over.

A test should use a host whose scheduled calls queue up until the test runs them. It should start a window share whose handle names no window, or whose window has no monitor, then drain the queue. It should expect "onstopSharing" and a recorded state that lets a fresh start begin. A second case should stop or restart before draining and check that the stale run fires nothing and leaves the new run's state alone.